The ML covariance report is written into the program's own install directory, while every other data file lives in the data directory. That is inconsistent, and the install location may not be writable. The report should go to the data directory with the other data files.

Right now WriteMLReport skips writing when szProgramDir is empty. Otherwise it builds the path by appending "tarmic_ml_covariance.txt" to szProgramDir and writes through AtomicFile. Every other output path in the startup path table is resolved once from the program's own path and placed under the data or cache directory. Examples are szScanRmsFile and szWormChainMofsFile under DataDir, and szDistribFile under CacheDir. The covariance report is the only file that works out its own location somewhere else. I want it to join the path table as a global, built at startup as DataDir plus the same file name. I'm not hard-coding a different directory inside WriteMLReport, because that would just move the inconsistency.

WriteMLReport then uses the global directly. It keeps an early return when the path is empty, so it behaves as before if the table has not been set up. The startup code that fills the table and the header that declares the globals both need the new entry. The startup test should pin down that szMLCovarianceFile equals DataDir plus "tarmic_ml_covariance.txt", next to the other data-file checks.